The scheduler tick's decision is written in terms of the main window's widgets. Its header names txtNextSortTime, BGNextSortTime, BGAS1 and BGAS2, and it fixes the RGB fill of each slot pill through pillColour. So the decision logic, which should be plain and testable, is tied to one window's look and its colours. I want the decision to say only what it means: whether the next due time is shown and with what text, and how each slot stands. Then the window can choose its own widgets and colours, and the scheduling rules stay free of presentation.

Today the header that declares DecideTick describes a Display of three parts. There is `visible` and `text` for txtNextSortTime and BGNextSortTime, and an array of optional SlotPill for BGAS1 and BGAS2. It also declares an Rgb struct and pillColour(SlotPill), so the tick module owns the exact colours a widget is filled with. The cause is that the tick was written straight against the window. Its enum is even named after a widget shape (a pill), not after what it means.

I rename SlotPill to SlotStanding and keep its four values and their comments: DueFirst, DueLater, Off, OnAgain. I also rename Display::pill to `standing`, indexed slot 1 and slot 2, where an unset entry still means unchanged. I drop Rgb and pillColour completely rather than keep them beside the new enum. Colours belong to whoever draws. The main window can map a standing to a QColor itself, just as it maps the write light's phase. The comments on Display, on the step order in DecideTick's contract, and on NextSortTimeText change to speak of "the next due time" and not of named widgets. The text format "HH:MM  DD/MM/YY" with two blanks stays as it is.

Other code has to follow. WatchSlotView's setSlotPill becomes setSlotStanding, and the slot controller's display interface goes away in favour of signals that carry a standing. The window picks the colour for each standing. Any test that compared against pillColour or Rgb needs rewriting. Tests of DecideTick should pin down the standing values it decides: both slots due at once give DueFirst for both; a different time for each gives DueFirst and DueLater; a slot that is off while the other is on gives Off; and slots with nothing to report stay unset. They should also pin down `visible` and `text`. Colours are now checked on the window side, if at all.